The SDL backend presents frames differently from the other backends. It keeps its own presenter interface and does its own line conversion and scaling, so the SDL window cannot use the shared presentation path that the window loop drives. The surface path also creates and frees an SDL surface for every dirty span on every frame. I want the SDL window, in both surface mode and OpenGL mode, to be presented through the same shared path as the rest of the program. No frame should allocate, and the visible output should stay the same: nearest-pixel scaling and only the changed rectangles pushed.

Right now `SdlPresenter` offers `start` and `present(spans, scale)`. The surface version runs its own `LineConverter` over the spans. For each converted run it wraps the rows in a fresh surface with `SDL_CreateRGBSurfaceWithFormatFrom`, scales it with `SDL_BlitScaled` and frees it, and after all the runs it calls `SDL_UpdateWindowSurfaceRects` once. The OpenGL version owns both the context and a `GlTexture`, and it draws over the drawable size. The backend itself takes spans in `present` and tracks `windowScale_` and `scale_` through `applyScale`. All of this repeats work that the shared window code already does: choosing the layout, converting rows and picking the factor.

My plan is to make the surface path a subclass of the shared `Presenter`. `pixelLayout` fetches the window surface at the start of the frame, resets the rectangle count and reports the surface's format. `transferRows` receives rows that are already converted, along with k. `finish` pushes the collected rectangles. The blit still needs a source surface, so I create one surface at the screen's size in the window surface's format once. Each frame I point it at the rows it is handed. If the window surface's format changes, I free it and make it again. If there is no window surface, `pixelLayout` returns an empty layout. The rectangle array stays capped at `maxPresentSpans`.

For OpenGL, I'd rather reuse the shared `GlPresenter` than keep a wrapper around it. The callbacks for proc lookup, swap and drawable size cover everything SDL-specific. The context then has to live in the backend as `glContext_`, and it must be deleted only after the presenter is gone, because the presenter's GL objects need it. If startup fails, the context may already exist, so the caller is responsible for deleting it. The backend also gains `presenter()`, `framePresented(k)` for updating the shape, and `resizeClient`, and it drops its scale fields. `destroyWindow` still needs a look to make sure the teardown order is right.

Tests should check several things. A frame with several spans should push exactly that many rectangles, each scaled by k. A change of surface format between frames should rebuild the source surface. A missing surface should draw nothing. A failed GL start should return null and leave the context deletable.